The USB programmer's link operations still call into the vendor library after it has been closed, or when opening it failed. A real driver may fail or crash on those calls. While the library is closed, every operation except open, flush and close should fail at once, whoever calls it.

Today TWUSBDeviceClass calls dll_ without knowing whether InitUSB succeeded or CloseUSB already ran. LinkSetWriteAddr, LinkEraseBlocks, LinkSetBufferSize, LinkReadData, LinkWriteData, LinkAbortIO and LinkSetReadAddr check only their arguments or the page geometry. LinkGetDeviceState checks only dev_state_.connected. The try/catch around each call does not help if the driver crashes instead of throwing. The library allows only InitUSB, FlashUSB and CloseUSB while closed, so the class itself has to track whether it is open. Guarding at each caller would miss some paths. The status can also be read from a different thread than the one that closes, so I use a std::atomic<bool>.

The flag becomes true only after InitUSB succeeds, just before LinkOpenDevice calls LinkStopReadWrite and then returns true. It becomes false in the catch path and at the top of LinkCloseDevice, before FlashUSB and CloseUSB run. LinkGetDeviceState returns early and leaves the last state read in place. Tests should check that each guarded operation returns false without touching the dll before an open, after a close, and after an open that threw, while the close path still calls FlashUSB and CloseUSB.